The header comment above RectControl runs past the project's line-length limit. The trailing comments on m_placed and m_contentAtPlacing also don't line up in one column. This is a formatting cleanup only, and behaviour should not change. The header should meet the style rules so formatters and reviewers stop flagging it.

The comment that explains how RectControl follows the window's content area through its lock flags is wrapped at a width wider than the rest of the file uses. The first line, which ends at "locked on both", is the one that runs long. In the private members, the comment after m_placed starts one column to the left of the comment after m_contentAtPlacing, so the two don't line up. Neither problem touches the code, only the layout.

I'll rewrap the comment at the narrower width and keep the wording exactly as it is: stretch when locked on both sides of an axis, move when locked on the far side only, otherwise stay. That leaves "stays." alone on a third line. I'll pad the m_placed comment by one space so it starts in the same column as the one below it. I'm not running a full reformat, because that would bury this fix in unrelated churn. No test is needed beyond the code still compiling the same.